The tone survey times the tones by finding where each channel's samples cross zero. On recordings with high-frequency hiss, the noise adds extra crossings near zero. Those crossings chop half-periods into bogus short lengths and throw off the measured tones, bit boundaries and phase. High-rate captures (44.1 kHz and up) suffer most, because they carry plenty of hiss well above the FSK tones. The survey should read the tones' own crossings and ignore hiss above roughly a quarter of the sample rate. At low sample rates it should behave as it does today.

Right now `analyse_frame` compares each raw sample `x` with `ch.previous` and counts a crossing whenever the sign flips, once `survey.offset > 0`. It interpolates the crossing point linearly between the two samples. The half-period lengths, boundaries and rising/falling phase all come from those points. To seed `previous`, `start_stretch` takes the first frame, so `survey_block` loads that frame twice: once to start the stretch and again to analyse it. Any noise that makes the signal wobble around zero produces several crossings where the tone has one. Every later measurement inherits those splits.

I want a filter that removes hiss but leaves crossing timing intact. A running sum over the last `smoothing` samples is a boxcar with linear phase. Every frequency gets the same delay, so all crossings shift by the same amount. The differences between them, which are the half-period lengths, survive unchanged. An IIR low-pass would be cheaper to describe, but its delay depends on frequency, so the two tones would shift by different amounts and skew the timing the survey reports. The box length is a power of two that grows with the rate: it starts at 1 and doubles while the result stays within `survey_max_smoothing` (8) and 11025 times twice the current value is at most the sample rate. At 44100 Hz this gives 4, so the first null sits at a quarter of the rate. Below 22050 Hz it stays 1, and the survey behaves as it does now, except that a sign change between a stretch's first two frames is no longer counted as a crossing.

For the implementation, each channel keeps a small ring of recent samples, sized to the maximum and indexed by `offset` masked with size minus one. The running sum adds the new sample and subtracts the one `smoothing` slots back. `previous` then holds the last smoothed value rather than the raw one. The interpolated `fraction` and the rising flag come from the smoothed value too. The energy bookkeeping and the bit-window detector keep using the raw `x` and its square, since only crossing timing should change. The sum needs full history before its sign means anything. So I gate crossings on `survey.offset > survey.smoothing`, and `start_stretch` zeroes `previous`, the sum and the ring. That removes the need for a frame there, so its parameter goes away and `survey_block` stops loading the first frame twice. Resetting the sum at every stretch also stops floating-point drift from building up across stretches.

The header needs the new constant, a `smoothing` field on the survey, and `smoothed` plus the `recent` array on the channel state. The expected phase in the sine CLI case moves slightly, from 268 to 263. Interpolating across summed samples places crossings a little differently from interpolating across raw ones, so I'll update that expectation rather than treat it as a regression.

Tests should pin three things. A tone with hiss added should report the same lengths and tone identification as the clean tone. A low-rate recording, where `smoothing` is 1, should give the same results as before. The phase warning text should carry the new number.